The nine calibration result locations (offset angle and code, slope, gain code, nine linearization values and nine codes, clamp low, high and code) are declared three times. The differential tests keep a flat 25-cell vector with offset accessors. The calibration-call helper has its own named-field struct. The benchmarks carry a zero-initialised struct with a pointer-list macro. These copies already differ in field names and initial values, and any change to the result set has to be made in three places. One shared definition should serve tests and benchmarks alike, and every comparison and diagnostic should keep working as it does now.

The differential test file defines its own anonymous-namespace `Results`. It is a `std::vector<double>` of 25 cells preset to `kUntouched`, with accessor methods that return pointers to fixed offsets: angle at 0, code at 1, slope at 2, gain at 3, values from 4, codes from 13, then clampLow, clampHigh and clampCode at 22 to 24. The flat vector exists because `t.compare` and the trap loop want the whole outcome as one array. The calibration-call header has `qtest::Results` with named scalar fields and two nine-element arrays, also preset to the sentinel. The benchmarks have `qbench::CalibrationResults`, zero-initialised with longer names, plus `QBENCH_RESULTS`. That makes three shapes for one concept.

I want one `qtest::Results` in a shared support header, with the named-field layout the calibration-call helper already uses, since that reads most naturally at call sites. It also needs a `cells()` that flattens the fields into a vector for comparison. A single `QTEST_RESULTS(r)` macro expands to the nine arguments in signature order. The calibration-call header, the benchmark helper header, the benchmark file and the small analog driver program all switch to it. The benchmark program's printf keeps its "offsetCode" and "gainCode" labels but reads `r.code` and `r.gain`. In the benchmarks the buffers now start at the sentinel rather than zero. That is harmless because the calls overwrite them and nothing reads them before then.

I could have kept the flat vector as the storage and made the shared type expose pointer accessors. But then the helper header and the benchmarks would have to change their call style. Named fields plus an on-demand flattening keeps the other users intact. It also leaves the differential file as the only one that adapts its call style.

The key invariant is that `cells()` reproduces the old flat order exactly. The linearization test's diagnostic still says "cells 4..12 values, 13..21 codes". The trap test reports mismatches as "result cell i". Both only make sense if the flattening is angle, code, slope, gain, nine values, nine codes, clampLow, clampHigh, clampCode, with 25 entries in all. Untouched fields must still come out as `kUntouched`, so that the partial entry points can be checked for leaving other locations alone. Those are `Offset_Slope` writing four scalars, `Correction` writing the two arrays, and `Clamps` writing three scalars.

In this file I spell out the arguments as `&lib.angle`, `lib.values` and so on rather than using the macro everywhere. The partial entry points take subsets, and writing the full calls the same way keeps each call site's pointer list visibly paired between the library and reference calls. `cells()` returns by value, so in CalibrationTraps I take `got` and `expected` once before the loop rather than rebuilding the vectors per index. `t.compare` receives temporaries now. It probably takes its vectors by const reference, but its signature still needs a look.

A test should pin down that `cells()` has size 25 and places each field at the index the old accessors used. A default-constructed `Results` should flatten to 25 sentinels. The existing differential runs then act as a regression check: any reordering would make the diagnostics misleading rather than the comparisons fail, so checking the order directly matters.